The post-processing code keeps several copies of the same compute-pipeline setup helper and the same resource-state shorthands, one per source file. The exposure and bloom files even pass shader sizes by hand. One shared definition is wanted, so the copies cannot drift apart and a wrong size cannot be passed.

Today the exposure and bloom files each define their own FinalizePipeline in an anonymous namespace. It takes a void pointer and a size, so every caller writes sizeof next to the shader array, and a mismatched pair would compile without complaint. Each of those two files also redefines kUav and kShaderRead locally. A third file already has a better helper, a template FinalizeCompute that takes the shader array by reference and deduces N, but it sits privately in that file too. I want to move that template and the two state constants into this shared header, after DebugHistogramPipeline and before GroupsOf8. Every pass then gets one definition, and the array size comes from the type.

The header needs <cstddef> for size_t. FinalizeCompute refers to RootSig, so it has to come after wherever the header declares it. The three local copies go away, and the call sites drop their sizeof argument. FinalizeVariant stays in its own file.

Two things probably still need a look. Any other file that includes this header and keeps its own kUav, kShaderRead or FinalizeCompute at namespace scope could now be ambiguous or redefined. This only works if every shader blob really is an unsigned char array and not a pointer. A build is the main test. It should show each pipeline still getting the full byte count of its shader.